When the Wine upload test's frame-count check fails, all we see is the full board log. We also need the board's actual "frames N decoded" line and the compiled frameCount printed next to each other, so an off-by-one or mismatch can be diagnosed at a glance.

The test UploadReachesTheBoardThroughCom1 reads board.log into `got` and checks that it contains "erase". It then regex-searches `got` for "frames " followed by frameCount + 1 and " decoded (N records)". When that expectation fails, the output is the whole log. Someone then has to dig through it to find what count the board reported and work out what frameCount was at compile time. I want both values printed together on every run, not only on failure, so that drift between what is compiled and what the board decodes shows up in the test output.

The plan is to search `got` with a looser pattern, "frames \d+ decoded" plus the rest of that line, and printf the match next to frameCount. The print only happens if the match is found. If the board never writes such a line, nothing is printed and the existing EXPECT still reports the failure with the log. The assertions stay exactly as they are. This is diagnostic output only, so no new test is needed.